The Update button on the main window does nothing useful today: clicking it only says the feature is not available, and the window never shows whether a newer version exists. Users should see the installed and offered versions and a status indicator when the window opens. Clicking Update should ask for confirmation, then download and install the new version with visible progress. Before the program quits after the download, it should save the place memo just as it does on a normal close, so nothing is lost. Without this, users have to find and install new versions by hand.

Right now TForm1 wires ButtonUpdate to the same notAvailable stub as BtnExport and BtnExcel. The form already owns a status shape, the two version labels and a progress bar (Shape1, LabelVersion, LabelServerVersion, ProgressBar1), but nothing drives them. The constructor takes only the prompts, the Folders and a parent widget, so nothing about where to fetch updates or how to reach the network reaches the form. That missing dependency is why the button can only say "not available".

I want the form to get an UpdaterSetup value through its constructor, next to prompts and folders. main builds it with UpdaterSetup::buildDefaults(), and tests can pass their own HTTP client, quit action, temp directory, URLs and TLS file list. In FormCreate I fill the gaps: a CurlHttpClient when no http is given, and QCoreApplication::exit(0) when no quit is given. Then I build the UpdaterControls adapter around the existing widgets and hand it to a TUpdater together with the places: the program directory, the temp directory, the probe URL, and either the given TLS files or tlsLibraryFiles for the program directory. Finally I call ShowStatus so the labels and shape are filled before the window appears. The probe's time-outs are what bound that wait. I could have put the network logic in TForm1 itself, but keeping it in TUpdater behind a controls interface leaves the form as a thin host and lets tests drive the updater with fake HTTP.

One detail matters. After a download the updater ends the program, and it must not just exit: the quit callback first calls FormClose so the place memo is saved as on a normal close, and only then calls m_updaterSetup.quit. ButtonUpdateClick asks UpdateTexts::ConfirmDownload through m_prompts before anything starts, and it checks that Updater exists. In the destructor I reset Updater explicitly after FormDestroy. TUpdater holds a reference to m_updaterControls, so it must be gone before the controls are, whatever order the members are declared in.

The header also needs the new members (m_updaterSetup, m_updaterControls, Updater), the new constructor parameter and the ButtonUpdateClick slot. The prompts interface probably grows a startProgram call for launching the installer, which the fake prompts record in started and answer with startSucceeds. Any other place that constructs TForm1 needs a look, because it must now pass an UpdaterSetup.

Tests should pin these down. Declining the confirmation starts no download. Accepting it calls DownloadUpdate and, after a successful download, runs FormClose before the injected quit. When startProgram reports failure, the program does not quit, though that behaviour lives in TUpdater and is worth checking there. The status shown at creation should come from a fake HTTP client, so no real network is touched.